When the program crashes mid-game, the game restored on the next run comes back only at its last position, as a game at ply 1. There is no undo and the move list is empty. After a crash the whole game should come back, with its history, undo and move list intact. A damaged or stale leftover must never be used in place of the real position.

Today AutosaveWriter takes one fill callback. Submit copies the snapshot into pending_ under the mutex, and the writer thread swaps it into writing_ and writes only the fixed-size snapshot record to path_. That record holds the position and not the history. So KeepCrashedAutosave can only call FillGameRecordFromSnapshot, which produces a one-ply game. The history needs a second file beside the autosave, written by the same background thread so the game thread never touches the disk. I'll add a Submit overload that takes a second callback. Under the same lock it fills a pending byte vector, then forwards to the existing Submit. The buffers reserve kLineFileMax once, so after the first call the fill stays inside the reserved capacity and does not reallocate. A SetLinePath setter picks the destination. An empty path means nothing is written, so writers without one behave as before.

In Run the line buffers swap alongside the snapshot buffers, and the path is copied while the lock is held. The line is written after the snapshot and only if the snapshot write succeeded. A crash between the two writes leaves an older line, so the recovery side has to check the line against the snapshot head and fall back to the position alone. The test should resume with a sound line and confirm ply, move list, board history and undo all return. It should also corrupt the line and confirm the result is the ply-1 position.